The projector port settings (baud rate, data bits, parity, stop bits) can only be turned into a setting message, or read back from a receiver reply, by the window's projector port section. The command-line tool needs exactly the same bytes and the same reading of replies, but it has no window or combo boxes, and copying the logic would let the two drift apart. The encoding, parsing and value lists should live somewhere both the window and the tool can use. The window's behaviour must stay exactly as it is now.

Today the projector port section keeps everything about these settings to itself. An anonymous namespace holds the four tables: `baud_rates`, `data_bits`, `parities` with their entry and word pairs, and `stop_bits` with their entry text and float value. It also holds a `digit_value` helper. `ProjectorPort::port_message` builds the argument as baud, comma, data bits, comma, the first letter of the trimmed, upper-cased parity, comma, and stop bits through `FieldWriter::float_text`, so the decimal point does not depend on the locale. It then wraps this with `protocol::setting_message` and `port_prefix`. `parse_port_reply` reads by position after the first comma. The data bits are the one digit right after it, the parity is matched by its first letter three places on, and the stop bits are the text from five places on, matched exactly against "1", "1.5" or "2". The `ProjPortValues` struct lives in the section header, next to the widget forward declarations.

Because the tables sit in an anonymous namespace and the functions are members of a widget-facing class, the command-line tool cannot reach them without pulling in the section and its Qt widget dependencies. Duplicating the code in the tool is the obvious shortcut. It is exactly what I want to avoid, since the tool's tests are meant to compare its bytes against what the window sends for the same choices. So I am moving the struct, the four tables, `digit_value` and both functions' bodies into a shared codec module with its own namespace. The section header includes that module instead of defining `ProjPortValues` itself.

I keep `ProjectorPort::port_message` and `parse_port_reply` as thin forwards to the codec functions, so every existing caller and test of the section keeps working unchanged. The section still needs the tables, because `valid` and `position_of` stay here to drive the combo boxes. A `using namespace` for the codec namespace lets that code keep naming `baud_rates`, `parities` and the rest without rewriting each use. I also sort the includes so the section headers fall in alphabetical order among the others.

The behaviour has to carry over exactly, including the odd corners. A reply with no comma returns false. A missing or non-digit data-bits character becomes 0. Parity is left untouched when the character is missing or matches no word, and stop bits are left untouched when the text is not one of the three entries. The message side still takes only the first letter of parity, after trimming. The moved code still needs `port_prefix` or an equivalent for `setting_message`, and `FieldWriter` for the float text. I need to check that the codec module can depend on the fields and protocol headers without dragging in widgets, and that its build target is linked by both the window and the tool.

Tests should pin the exact bytes for a few value sets, including 1.5 stop bits, and the reading of a well-formed reply, a reply with no comma and one with unknown parity or stop text. They should also pin that the command-line tool and the window produce identical bytes for the same choices.